The engine reads each of a frame's 54 parameters through its own atomic slot pointer. That is one pointer chase per parameter per frame, and it becomes a real cost now that the voice loop processes frames in chunks of SIMD lanes. Usually every slot points into the current program, one value after another in index order. In that case the engine should be able to read a frame's parameters with a few vector loads. It also has to notice reliably when a program change or a re-pointed slot breaks that layout.

Right now setParameterSlot does a relaxed store into slots_, and nothing tells a reader whether any slot has moved. The engine would have to scan all 54 slots every block to learn whether they are still contiguous. I want a cheap change counter: a uint32_t generation_ that setParameterSlot bumps with a release fetch_add, and that slotGeneration() reads with acquire. The engine then re-runs contiguousValues() only when the count moves. contiguousValues() checks that slot i sits exactly i atomic floats past slot 0 and returns slot 0's pointer, or null if any slot is out of place. Null means the engine keeps the per-slot reads.

The store becomes an exchange. The increment happens only when the old pointer differs from the new one, so re-setting the same program doesn't force a recheck. The reason for exchange rather than a load and compare: if two threads re-point one slot and each compares against a stale load, the one that actually changes it could skip the bump. Exchange guarantees that whichever thread changes the slot also announces it. The counter may wrap, which is fine because only inequality matters.

Tests should feed values both in and out of index order and change programs inside blocks. They should then check that the chunked and frame-by-frame paths still produce the scalar bits.